The Word add-in keeps raw, non-owning pointers to the command bar and its two fax buttons. Nothing keeps those host objects alive while the add-in uses them. The add-in should share ownership of the bar and buttons it gets from the host, so those objects stay valid for as long as the add-in holds them.

The add-in class holds UFaxBar, UToPrintButton and UMergeFaxButton as plain pointers that the host hands out. releaseButtons only nulls them. OnConnection keeps whatever FindButtonByTag or AddButton returns, so the class depends on the host keeping those objects alive somewhere else. The host interfaces (CommandBar, MailMergeDataSource, FindButtonByTag, AddButton) and the click signature of TCommandButtonEventSink now hand out std::shared_ptr. The members must match, so I make all three std::shared_ptr. I don't use unique_ptr, because the bar still owns its buttons and the click event passes the same button back.

This touches the call sites too. releaseButtons calls reset() now. The findOrAdd lambda, the setup struct, and the OnDisconnection lookups hold shared_ptr. The FOnClick lambdas take a const shared_ptr reference. Connect now receives a shared_ptr. In the test fakes, the bar stores its buttons as shared_ptr, and FakeButton derives from TEventSource and enable_shared_from_this, so click() can raise itself as a shared_ptr. Tests should check that a click reaches PrintToFaxPrinter and OpenMassFax. They should also check that buttons found again by tag are reused rather than added, and that disconnecting deletes them.